Reading an epoch header treats any a-posteriori or a-priori deviation whose magnitude is at most 1e-16 as zero. A tiny residue such as -1e-17 is accepted and silently rewritten as 0. A tiny positive a priori value is rejected even though it is greater than 0. So what ends up in memory is not what the file says, and the header's stated ranges are not what is actually checked. Header values should be compared exactly as read: a priori strictly above 0, a posteriori at or above 0, each below its maximum. Nothing should be rewritten.

Today NacistHlavickuEtapy parses fifteen integers and two deviations. It passes both deviations through JeNula, a tolerance test at 1e-16. The a-priori check rejects anything JeNula calls zero before it tests the open range. The a-posteriori check accepts anything JeNula calls zero, and the rewrite after the consistency check is why aposterior is not const. After the consistency check, a zero-ish a posteriori is overwritten with 0. The result is that a negative residue like -1e-17 passes and is stored as 0, while 1e-17 passes and is stored as 0 too. The documented rule, 0 < a priori < 100000 and 0 <= a posteriori < 1e12, is not what actually decides.

I want the header comparisons to use the values as read. The a-priori test becomes plain aprior > 0 && aprior < MaxOdchylkaAprior. The a-posteriori test becomes aposterior >= 0 && below MaxOdchylkaAposterior. The adjusted/unadjusted decision uses the same values: vyrovnan is aposterior > 0 with h[13] > 0, and the only other allowed state is aposterior == 0 with h[13] == 0. Then aposterior can be const, nothing rewrites it, and JeNula has no use left here, so it goes. I prefer this over tightening the tolerance. Any tolerance brings back the same inconsistency at a different threshold, and it would keep accepting slightly negative deviations.

Edge cases to think about. A text reading -1e-17 is now rejected outright. A text reading 1e-17 is a genuine positive a posteriori: with redundancy above zero it counts as adjusted. With redundancy 0 it is rejected, because it is neither adjusted nor exactly zero. Negative zero compares equal to 0, so "-0" still reads as an unadjusted epoch, and it keeps its sign bit. The settings reader in another file had its own JeNula for the risk level. That one should probably go the same way, so that both readers agree. The project writer should also verify that what it writes reads back.

Tests should pin down the following. -1e-17 as a posteriori fails the header. 1e-17 a posteriori with redundancy above 0 loads and is stored unchanged. The same value with redundancy 0 fails. 1e-17 as a priori is accepted. Exactly 0 a posteriori with redundancy 0 still loads.